Saving a database by a relative name, such as `save held.odb` run from the database's folder, fails under Wine. The replacement step there rejects a relative file name. A save of that kind should work like any other. The new file should take the old one's place, the result should keep the name the user typed, and no temporary files should be left behind. A test should pin this down.

Today `FileAccess::openForWriting` widens the path it is given and uses it as is. It derives the folder for the temporary file with `folderOf`, opens the existing target, and stores the caller's string unchanged in `targetPath_`. That stored name is later given to `ReplaceFileW`. With a bare name like "held.odb", both the folder and the replacement see a relative name, and Wine's `ReplaceFileW` fails on it. I could resolve the name only at the point of replacement. However, the temporary file must also land beside the target, so I resolve the name once, up front, with `GetFullPathNameW`. I then keep that full name, converted back to UTF-8, as `targetPath_`, and everything downstream works on one consistent absolute name.

`GetFullPathNameW` returns the needed size when the buffer is too small, and the length without the terminator when it succeeds. So I start at `MAX_PATH`, retry once at the reported size, and otherwise return empty. The same happens for an empty input or a zero return, and the existing empty checks then turn it into `Failure`. I still need to check whether any message built from `targetPath_` would now show the full path. The existing log expectation "Saved profile database: Profil é.odb" must keep the name the user typed. The new test should save twice to "held.odb" by its relative name from the working folder, check each time that the content holds the new name, and check that no temporary files remain.